Messages that arrive as one masked frame are unmasked straight into the caller's result object only when the whole frame lands in a single read. When the payload is split across several reads, as is common for large messages, the codec copies it through its own buffer and the caller copies it again. Such messages should land directly in the caller's storage however the reads fall. Separately, a compressed outgoing message that gets bigger is still sent compressed. When context takeover is off it should be sent plain instead, because compression gains nothing there.

On the receive side, a frame whose payload spans reads is handled by payload_piece. It grows message_, unmasks into it and commits. end_message then hands the sink a view of message_, and the sink has to build its own object from that view. The sink interface already offers message_storage for unmasking straight into the result, but that path only covers a frame that arrives whole. So split frames pay an extra copy. I will ask the sink for storage as soon as a frame header is parsed, but only when the frame has fin set, is masked, has a nonzero data opcode that is not a control opcode, is not compressed, and has a nonzero length. I keep the pointer in direct_. Each piece is then unmasked at offset frame_.length minus frame_left_. I still need to check that frame_left_ is reduced only after the piece is written. The UTF-8 feed keeps reading the bytes it was just given.

Some edge cases need care. If the sink returns nullptr, direct_ stays null and the old buffer path runs as before. reset_message clears direct_, and end_message calls it before sink.message, so I must build the body view before that reset. The storage now lives across several receive() calls. The EventSink comment has to say it stays valid until message(), close() or fail(). The Python sink therefore keeps it in persistent codec state, not in a per-call local. On failure that object is left over, and an ASCII str that holds raw bytes has to be zeroed before it is freed.

On the send side, frame_message always used the compressed bytes. That is required under context takeover, because the peer's inflate window must see every compressed message. Without takeover each message starts from an empty window. So when the compressed output is not smaller than the input, I can send the original with rsv left clear. Compressor needs a no_context_takeover() accessor for this.

For tests, I will feed one wire stream whole, one byte at a time, and in 700-byte steps, and expect four events with zero copies. I will also send pseudo-random noise with takeover on and off. The header byte should show RSV1 only when takeover is on, and a client-role decoder should get the noise back unchanged.